When a resumed download finds more bytes on disk than the file's real size, it keeps appending to them. This happens when the file changed on the server. The result is a corrupt file. A resume should start such a file over, using the size the job knows or the size check finds.

Today the size checker adds up totals and counts but forgets each file's own size. It keeps m_knownTotal, m_knownCount and m_knownDone from entries whose size is known, plus a list m_filesToCheck whose sizes it learns. ReportTotals hands only those sums to the downloader. So the session opens each file, calls nwSettleEnginePart with -1, seeks to the end and appends. It cannot tell that the bytes on disk overrun the file.

I'll keep a per-index vector in the checker. AddFile records the entry's size there, or -1, growing the vector on demand because indices may not be dense. ReportTotals copies it into the result and fills in the sizes the check found for m_filesToCheck.

The downloader passes the vector on to the session. There, Start looks each file up by index and falls back to the entry's own size. WriteFileOpen then passes the size to nwSettleEnginePart and truncates when the bytes on disk exceed it.

Carrying sizes by index rather than by position matters, because the session skips entries that have no URL, folder or file name. That check happens in AddFile before anything is stored, so the session's own per-file list stays aligned with m_files.

A test should cover a file on disk larger than the served body. The download should restart from zero and end with the right bytes. The test should also check that an unknown size (-1) or a size of 0 never truncates.